When replication targets are tried in parallel, a worker that connects a target still reads the group's server, database and user settings through the main session, and a worker that loses its connection shows the reconnect question and can end the program. Workers should touch neither the main session nor the program.

Today connectTarget fills an empty server or database from app::Cfg ("GRP_Server", "GRP_Base") and reads "GRP_User" for parity. Those reads go through the main session, and that is wrong from a worker thread. The workers' targets should already come with these values read, though I still need to confirm every caller passes them filled. The same problem shows up in recoverLostConnection. Once the automatic reconnects run out, it asks the user and may end the program. On a worker it should simply return Recovery::Ended, so the worker's statement fails and the program goes on.

promptLogin already checks for a non-interface thread inline. I'll move that check into a shared onWorkerThread() in the data layer and use it in all three places. I prefer this to adding a parameter to connectTarget, because the thread itself is what matters. Edge cases: with no QCoreApplication the check returns false, so the settings are still read. An empty server on a worker stays empty, and the connect fails for that worker only. In the tests, the postgres lock-holding code moves into a reusable LockedTechnicians. The test should take the lock before replicating and pin the order of the messages, which now come after the attempts.